The GUI test suites keep re-writing the same small helpers in their own files. There are copies that paint a control's client area into a memory bitmap. Others build a screenshot path next to the test executable, count the pixels of one colour within a rectangle, create a form at given bounds, or parent a control on it. Some suites also open-code searches for the thread's visible dialogs. These copies drift apart, and every new test grows the pile again.

The shared GUI test harness should offer these as common facilities so the suites can drop their private copies. The harness should also cover the screen- and window-capture needs that the newer tests have.

Today the harness header gives the tests message pumping, pixel reads, CountPixelsNot, CaptureScreen for a screen rectangle, SavePng and ScreenshotFolder. Everything else the suites need they write themselves. The grid right-to-left tests have a private ScreenshotPath and PaintClient in an anonymous namespace, and they build their form and TFilterGrid by hand with new, SetParent and SetBounds. The HTML cell tests repeat ScreenshotPath and add their own PaintGrid and a CountColour loop. Inside ModalBound::Tick the harness itself enumerates thread windows by class name "#32770". The copies share one shape, and that is what I want to pull into the harness.

I'll move PaintClient into the gui namespace unchanged: a WM_PAINT sent with a memory bitmap's DC, then GdiFlush. BesideProgram takes over from ScreenshotPath and keeps its behaviour, the module path cut after the last backslash plus the name. CountPixelsOf delegates to the existing pixels::CountColor rather than looping over PixelAt, and I document it as counting only the part of R inside the bitmap. That clamping is what the old CountColour did, so CountColor still needs a check that it clips the same way.

For the dialog search I expose VisibleDialogsOfThread, which returns every visible "#32770" window of the current thread in enumeration order, and VisibleDialogOfThread, which returns the first or nullptr. ModalBound::Tick can then call it instead of its own lambda. NewForm and the template PlaceOn cover the construction boilerplate; the form stays owned by Application unless the test frees it. For screen work I add a pixel-format parameter to CaptureScreen and default it to pf32bit, so the bitmaps existing callers get keep the format they have today. On top of that I add WindowOnScreen, which takes the window rect in 24 bits, and Piece, which crops a bitmap into its own 24-bit bitmap. MenuBarItemRect returns a menu-bar item in window coordinates, or an empty RECT when GetMenuItemRect fails.

The callers need editing: the grid and HTML suites drop their private helpers and call the gui:: versions. The HTML suite also leans on a GridOn helper from a grids support header, which has to exist. The saved bitmaps must land in the same place as before. The real check is that the grid mirroring and HTML cell tests pass unchanged after the switch. Beyond that, a small test could pin the new pieces down. MenuBarItemRect should return an empty rectangle for a position past the last item. CountPixelsOf should ignore the part of a rectangle that sticks out of the bitmap. VisibleDialogOfThread should return nullptr while no dialog is shown.